The unit-after-unit flashing test is flaky. It expects the host to still map the factory address to unit 1's MAC right after unit 1 is flashed. With a small image on a fast link, the upload can finish before the window's own ARP step has run and dropped the entry. The check then fails although nothing is wrong. The test needs a reliable way to reach that stale-entry state before swapping units. The bench header's comments should also match how the bench works today.

Right now the test swaps unit 1 for unit 2 and then reads the host's neighbour table at once. It asserts that the factory address still points at unit 1's MAC. That stale entry is the condition the test exists to exercise. The window starts an ARP step alongside the upload, and that step can take or replace the entry the upload created. When the upload is short, the step may run after the image is stored, so the entry is gone or different by the time we look. The assertion fails for timing reasons, not because of a product bug.

What I need is to wait until that step has really ended, and then put the entry back myself. The step runs detached in the host's namespace, so no child handle tells me when it finishes. The dependable signal is that the namespace has no processes left. I'll add a `WaitHostIdle` to the bench that polls `ip netns pids` on the host namespace every 20 ms until the output is empty or a timeout passes. A failed ip call counts as not idle.

In the test, I wait for idle, then send a UDP datagram to the factory address so the host re-resolves it to unit 1. I poll the table until unit 1's MAC shows up, then swap, and only then assert. The comment at the top of the header also needs updating. It should say the cables are veth pairs whose far ends sit in a bridge. It should also say that processes started by the bench die with the test via setpriv `--pdeathsig`, and that any namespaces left behind are removed by the next bench.